The WebP codec sits in tempera::internal, and its file-local helpers, status_text and first_frame, sit in a named nested namespace with external linkage. Other codec files, such as the fpzip reader, are laid out the same way and are being moved too. I want decode_webp and encode_webp to live directly in tempera, and the helpers to be private to their file. This drops the extra namespace layer, keeps helper names out of other translation units, and leaves decoding behaviour and error messages exactly as they are.

Today the whole file is wrapped in tempera::internal. Inside it, webp_format holds status_text, which turns a VP8StatusCode into text, and first_frame, which decodes the first frame of an animated image. Both have external linkage, so they are exported symbols even though nothing outside this file should call them. decode_webp reaches them through a using-directive, which also hides at each call site where the names come from.

I am putting the helpers in tempera::webp_format with an unnamed namespace nested inside, so they get internal linkage. decode_webp and encode_webp move into a plain tempera block. A file-level unnamed namespace with no webp_format around it would be shorter, but the fpzip reader is getting the same treatment. Keeping the format-named namespace there lets me drop the using-directive and write webp_format::status_text and webp_format::first_frame at the call sites. That keeps the origin of each name clear and makes a clash between similarly named helpers in different codec files less likely. A using-directive that names an unnamed namespace's parent would also work, but it brings back the vagueness I want to remove.

The declarations in image_formats.h probably have to move from tempera::internal to tempera as well, and every caller that writes internal::decode_webp or internal::encode_webp needs a look. check_image_size, RgbImage and Error must still resolve from inside tempera, so their namespaces need checking too. Since behaviour should not change, the tests should pin down that still images and animated images decode as before, that corrupt input still throws "invalid WebP image: " followed by the status text, and that encoding round-trips. Tests that reach these functions through internal:: need updating.